The project's C++ sources don't follow one consistent layout. Trailing comments are aligned to different columns, short conditionals share a line with their return, lambdas and small structs are written in varying shapes, and namespace bodies are indented in some files but not in others. This header is one example: the trailing comments on its packet-size constants, the ControlKind enumerators and the control-datagram writer declarations are padded further out than they need to be. I'd like the sources to match the project's agreed formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace. No semantics should change.

In this header, the packet-size constants (kAudioPacketBytes, kSealedAudioPacketBytes, kTalkPacketBytes, kSealedTalkPacketBytes) carry trailing comments with their byte counts: 1044, 1084, 532 and 572. The ControlKind enumerators carry comments for their four-byte tags. The writer declarations (writeHostAnnounce through writeUnsubscribeRequest) carry comments with their output sizes. All three groups are padded past the longest line in their block: five columns too far for the constants, one for the enumerators and the writer declarations. That doesn't match the single space before the comment that a formatter produces for the longest line of an aligned group. So the header is simply out of step with the formatted style.

I could hand-tune the spacing here alone, but that would leave the other files drifting. The related sources show the same kind of inconsistency: single-line "if … return" chains in classifySenderDatagram, one-line struct Case definitions in the tests, lambda bodies opening on the same line, unindented namespace contents, and two spaces before some trailing comments. The better approach is to apply the project's formatter configuration across the tree in one pass. Then every file comes out consistent, and future edits can be checked mechanically. In this header, that means realigning the three comment groups so the longest line has one space before its comment. Everything else stays as it is.

The change has to stay whitespace-only. In the header, the constant expressions, enumerator order, function signatures and comment text must all stay identical. In particular, the byte counts in the comments must stay as they are, since they document the wire sizes. Elsewhere, the test tables that get split across lines must keep the same adjacent string literals in the same order, so the concatenated expected hex is unchanged. The "#error" directive must still trigger under the same condition. Other files that this pass touches probably need the same care, especially any hex or byte tables where reflowing could slip in a character.

No new test is needed. The existing suite, including the PacketLayout header-hex and sample-rate truncation cases, should pass unchanged, and that confirms nothing moved except whitespace. It would also help to run the formatter in check mode afterwards, so drift like these misaligned comments gets caught early.